A diagram exported as SVG does not hold real shapes and text today. Circles and state-name numbers arrive as embedded bitmaps cached for the screen. The SVG should hold actual circles, paths and text elements that scale cleanly and can be read by other tools. On-screen and PNG output should keep today's speed.

The Renderer speeds up drawing with sprites, meaning cached images of circles and glyph runs. It decides whether they are usable only from whether the device scale is invertible. Separately, drawing an item's text tries numbers_->draw first and falls back to drawText only when that fails. Neither check asks what kind of paint device sits behind the painter. So when the painter targets an SVG generator, the shortcuts still fire and the file ends up holding images instead of shapes and text.

My plan is to ask the painter's paintEngine whether it is the Raster type and store that answer once in the constructor. Sprites are then allowed only when the scale is invertible and the engine is raster. The numbers shortcut is also skipped unless the engine is raster. I check paintEngine() for null before reading its type, and a null engine counts as not raster. I prefer one test on the engine over special-casing the SVG generator, because printers and pictures want the same treatment. A test should read the exported SVG and check that its circle centres, path count and texts match the display list.